The simulated service host has no profile endpoints, so client code that reads or updates user profiles gets no answer from it. The simulator should serve profile requests, keeping per-user profile data alongside its other state, so profile flows can be exercised without the real backend.

Today the ServiceHostSim constructor installs the upload and web endpoint groups, then the push service last. The comment there says the push service takes the client-id submission only when no group took it. The shared state holds files, push state and feedback but nothing for profiles, so any profile request goes unanswered. I'm adding a profile endpoint group with the same static install(*this) pattern, plus a profiles member in the state next to push, so handlers keep data across requests the way feedback and files do.

Order matters. The new group has to go in before SimPushService::install so push stays the fallback for client-id submissions, and I'll place it after the web endpoints. I still need to check that no profile route overlaps a path the upload or web groups already claim. Tests should cover a profile write followed by a read for the same user, and confirm that push still gets client-id submissions no group handled.